When I run vocarin-course with -h or --help, at the top level or after check or make, the help text mixes languages. Qt prints its own English headings and its English line for the help option around our Japanese descriptions. The options are also not described in the same place as the command overview. I want help in Japanese only: the command overview followed by a short list of every option and what it does, including -h/--help itself. It should work the same in every subcommand, go to standard output and exit with status 0. Users of this tool read Japanese, and mixed-language help looks unfinished.

Right now main calls setApplicationDescription(overview) and addHelpOption(), and registers a Japanese positional argument for the command. The subcommands, check and make, add their own positional arguments and give each option a Japanese description and value name. When help is set, each path calls parser.showHelp(0). That hands the layout to Qt, which adds its own English framing: the usage line, the section headings and the built-in description of the help option. Our Japanese text ends up inside an English frame. Qt does not let me translate those fixed strings here, so I can't fix this by tuning descriptions.

I'll stop using Qt's help printer. I'll write a small showHelp() that writes overview to out() and returns 0. I'll also add an options section to overview so it documents --json, --title, --choices, --prefix and -h/--help in Japanese. Then every help path prints the same text. Returning a value instead of calling parser.showHelp, which exits the process, also lets main return normally, so the out() stream gets flushed the usual way.

With Qt no longer printing help, the descriptions, the Japanese value names and all the addPositionalArgument calls become dead weight. They only fed the help screen. I'll drop them and keep only what parsing needs. QCommandLineOption still needs a value name for options that take a value, so title, choices and prefix get plain placeholder value names and an empty description, and choices keeps its default of "4". I'll replace addHelpOption() with an explicit option named h and help. That option object is passed into check and make, so they can test parser.isSet(help) instead of matching the string "help". The clearPositionalArguments / addPositionalArgument(command) step in main existed only to make Qt's usage line look right, so it goes too. The cstdio include no longer seems needed. The algorithm include that replaces it must be used somewhere else in the file, and I still need to confirm where.

There are edge cases. addHelpOption() also provides --help-all, and on Windows -?. After this change those become unknown options, and parseOrComplain reports them in Japanese. That seems acceptable, but it is a change in behaviour. In make, the help check still comes before the check on positional arguments and --title, so make --help with nothing else prints help and does not complain. The unknown-command and no-command paths still send overview to err() after the message. Since overview now ends in a newline and a '\n' follows it, there will be one extra blank line at the end. I can live with that.

The keyword alternative is tempting: keep Qt's help and just enrich the descriptions. That leaves the English headings untouched, which is the whole complaint. Subclassing or post-processing Qt's help string would be fragile against Qt version changes. One static Japanese text is simpler, and it is already the text shown on usage errors.

Tests should pin down the following. vocarin-course --help, -h, check --help and make -h each exit 0, print exactly the overview to stdout and print nothing to stderr. The output contains the options heading and every option name, and has no Qt English such as "Usage:" or "Displays help". make --help without --title still succeeds. An unknown option like --help-all fails with the usage-error code and a Japanese message. Normal check and make runs behave as before, including the default of 4 for --choices.